Rebarring a staff loses or damages a tuplet whose first member is a rest. For example, a triplet in the second half of a 4/4 bar that opens on a rest and continues with two eighths should, after rebarring to 2/4, come back whole at the start of the new second measure: the rest still inside a triplet, the notes at their triplet positions, and the rest of the measure filled after the tuplet. Tuplets starting on rests are common, and rebarring should never change the rhythm.

My guess is that when `rebar` rebuilds measures, it identifies tuplet members through their notes. A leading rest then probably lands outside the tuplet. Either the group is rebuilt starting from the first sounding chord or it is dropped, so the eighths shift or lose their 3-in-2 ratio. A tuplet that opens with a note goes through fine, which is probably why nobody has noticed. I still need to check exactly where the rebar path records tuplet membership and how it recreates the tuplet in the target measure. I want tuplet membership to be carried for every chord in the group, rests included, and the tuplet rebuilt from its real start time. I don't want to special-case "find the first note and back up", because that breaks when the rest is at the start of the target measure or when more than one rest leads the group.

The test builds a one-measure staff and puts a triplet (three in the space of two eighths, spanning a quarter) at the half-measure mark, with the first slot left as a rest. It puts notes at 20160 and 40320 ticks into the tuplet and then rebars to 2/4. It must check that there are two measures, and that the second has four chords. The first chord is a rest that still carries a tuplet with number 3. The note chords sit at 20160 and 40320, the first with the right step and the second with an actual count of 3. The fourth chord starts at a quarter, which shows the tuplet still spans exactly a quarter. The test also needs the tuplet header included.